Every gated I/O call pays a fixed entry and exit cost that is too high on the common path of one process with no contention. On entry, finding this process's operation entry in the resource record walks the whole table of 16 entries. On exit, finding the entry to count down walks it again, without the mutex. Looking up the session also goes through the general exported validation call. The aim is to make entering and leaving the operation gate cheap in the usual case. Counting, reclaiming entries from ended processes and the busy result must behave as they do now.

Today zyvisaEnterLockOperImpl validates the session through zyvisaValidateIoSession with the enter and not-closing flags. After admission, the outermost operation calls TakeEntry. That function walks every entry for one under our pid with a count, remembers the first free one, and otherwise falls back to an entry held by an ended process. LeaveGate, holding no mutex, walks from entry 0 for an entry of ours with a nonzero count and decrements it. So every gated call makes two table walks plus one generic validation. The work is small, but it is paid on each I/O call.

What I want is a per-process memory of which entry this process took last. The resource mutex handle is per process and lives as long as the handle, so a word on the semaphore object fits. I give ZyvisaSemaphore an owner_word and store the chosen entry there, under the mutex, right after setting oper_pid and bumping oper_count. I prefer this to a field in the shared record, because the hint must belong to this process alone. I also prefer it to a thread-local, because several threads and sessions of one process share the same entry.

The invariant behind the shortcut is that every entry this process counts in is taken by TakeEntry under the mutex, and an entry of ours that is in use is always found and joined. So the hinted entry is the only one of ours that can hold a count. If it holds one, I return it at once. If its count is 0, no entry of ours is in use, and the first free entry in the walk will do. That walk can stop early and needs no ended-process reclaim, because the hinted entry is itself free and bounds the loop. The hint proves nothing unless oper_pid at that entry is our pid. That covers a word never set (it starts at 0), another process having taken the entry since, and a forked child whose copied word points at the parent's entry. In all those cases the full walk runs as now.

In LeaveGate I read the hint relaxed. While our count in that entry is above 0, any concurrent TakeEntry of ours returns the same entry and stores the same value, so the hint cannot move under us. If the hinted entry is ours and counted, I start the walk there, and it hits on the first step. Otherwise I walk from 0 as before. The existing pid and count check inside the loop stays, so a stale hint only costs speed. I also keep the mutex pointer from MutexOf instead of only testing it for null.

Around this I need a few more pieces. The first is an EnterIoSession that looks up the slot under the list lock, checks signature, kind and closing, and takes the use count. The others are an inline MutexOf, inline RecordLock Acquire and Release over direct acquire and release, a fast uncontended path in ListLock, and an early exit in BlockingEntry when every count is 0.

Tests should pin down several cases. Nested and concurrent sessions of one process share one entry and leave it at 0. A fresh take after everything drains lands on a free entry. A hinted entry taken over by another process falls back to the full walk, with reclaim of ended processes' entries. A forked child never counts in the parent's entry. A full table still gives VI_ERROR_RSRC_BUSY, and entry on a closing session is refused.